When a route plan's waypoints get no local time because the time-zone services fail (for example, both answer HTTP 404), the plan only shows the time as unknown and never says why. Users cannot tell a service fault from a place that simply has no zone. The route plan's notes should say once, for the whole route, why local times are unknown: "The time zone could not be found", followed by the service's error. It should not repeat for each waypoint, and it should not appear when every zone is found or when nothing actually failed.

The time-zone look-up now records each service's failure as the command line it happened in, but it keeps no cause. When a service fails, it is skipped for the rest of the line, so later waypoints quietly come back with no zone. I am giving each service a failure record that holds the line and the cause in the words of its answer, plus a marker for the line whose cause has already been told. That lets the look-up hand out the reason once per line. Another check is to make sure that a 200 answer carrying no usable zone (UTC only, or "{}") counts as no failure and tells nothing. Otherwise a place in the ocean would look like a service fault.

In the route planner, the failure should be taken once after the waypoints are looked up and added to the notes, not printed beside each leg. Because the look-up tells it at most once per line, the planner can take it after any waypoint. Probably the cleanest approach is still to collect it once when the notes are built. I also need to check that the info and time commands and wx --sun surface the same sentence, and that a service that was let go because it did not answer in time gets its resting message.

The test for the planner pins down two cases. In the first, three waypoints near 35,-84 get no routed zone answers, so both services answer 404. The note "Note: The time zone could not be found. The time-zone service returned an error (HTTP 404)." must appear exactly once, which I check by comparing find with rfind. In the second, every waypoint's timeapi address answers with São Paulo, and the note must not appear at all. Between cases I call WebData::ResetConnectionState so the skip-for-the-line state does not leak. Including net/WebData.h in the test is needed for that call.